When a camera movie is recorded in two pieces with a photo in between, the recovery tool cannot join the pieces. The movie gets cut off where the photo's header begins, and that happens on real cards. The tool should reassemble such a movie whole. To do that, it needs to know where each chunk of the movie's sample data lies and what kind of data it holds, either video NAL units or JPEG frames.

TSampleTable walks the moov's sample table boxes now. For each chunk it works out an offset and a byte count from stco/co64, stsc and stsz, and it checks each one with a nonzero byte count with index.Add. That confirms the chunks fit, but it keeps nothing about them. To join a held movie I need the list of chunks (offset, bytes), so each can be checked against candidate continuations. I also need to know how to judge a chunk's contents. H.264/HEVC chunks are length-prefixed NAL units, and Motion-JPEG chunks are JPEG frames. That is decided by the first sample entry in stsd. Its type sits at body + 12, after version/flags, the entry count and the entry's size.

So I read stsd and set the kind to kNalUnits for avc1, avc3, hvc1 and hev1, to kJpeg for jpeg and mjpa, and leave it as kOther otherwise. If the body is shorter than 16 bytes I return early, so kind stays kOther. I push each chunk into index.chunks only when that pointer is set, so existing callers don't change. I do this only for nonzero byte counts, and only after Add succeeds. A test with an H.264 movie split around a photo should show the movie recovered whole with the right hash.